The message server that receives messages from other instances can quietly stop working for good. If the process runs out of file descriptors, or the socket file is deleted or replaced by someone else, the server stops taking connections and never recovers, so later senders fail until the program restarts. Many idle connections left open can also use up the process's descriptors. The server should log why it stopped and keep trying to listen again, backing off while it keeps failing. It should also limit how many connections it holds at once, so that real senders still get through.

Today `MessageServer` wraps a `QLocalServer`. `acceptConnections` takes whatever the server hands over, and each connection is kept until it finishes, is refused, or hits the read timeout (2000 ms by default). `detach` drops our interest in a connection. `isListening` just asks the `QLocalServer`. Once `listen` succeeds, nothing checks again. If accept fails because descriptors are gone, the `QLocalServer` probably gives up quietly or spins. If the socket file is unlinked or swapped, we keep a listening socket that no sender can reach. Nothing limits how many idle connections pile up, and each one costs a descriptor.

I want the accept step in my own hands. I'll keep a raw listening fd with a `QSocketNotifier`, so I can read errno from `accept` and sort it. Errors like EINTR, ECONNABORTED and EPROTO only concern the one connection and are skipped. A shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) means stop and retry later. Anything else is also a stop. As far as I can tell, `QLocalServer` does not expose that difference, which is why I'm dropping it rather than adding checks around it. A `QFileSystemWatcher` on the socket's path notices removal or replacement, and `isSameFile` against the stored dev/ino tells whether the file there is still ours. `closeSocket` should only unlink the file when it is still ours.

For recovery, `listen` is split so that `openSocket` reports the failure text instead of logging it. `listen` logs it once. The retry path calls the same steps with the stored window class. A single-shot `QTimer` starts at 100 ms and doubles up to 30000 ms. A failure is logged once, not on every try, so a long outage does not flood the log. If the server stops again soon after recovering, as measured by an elapsed timer, it should not reset to the short wait. Otherwise a file that keeps getting removed would make us churn. While stopped, `isListening` is false but `socketPath` keeps the path. `close` means stop for good: it cancels the retry and drops the held connections.

For the cap, I keep held connections in a vector with the least recently active first, at most 64. A new connection beyond that evicts the oldest, and the eviction is reported through `refuse` with a reason naming the limit on connections held at once. Activity should move a socket to the back. `release` removes it from the vector on every way out, so the count in `heldConnections` stays exact. Edge cases: the evicted socket may already be finishing, and a shortage during accept has to stop without leaking the fd.

Tests should pin down four things. First, opening the cap plus a few extra idle connections closes exactly the oldest few, and the refusals name the limit. Second, a real sender still delivers its message after that. Third, with the descriptor soft limit lowered to the next free number, the server logs a stop and takes messages again once the limit is restored. Fourth, deleting or replacing the socket file leads to listening again on a fresh file.